The system's explanation behind a failure ("No space left on device") is stored twice: once on the archive exception and once on the stream exception. The archiver also copies it into its run state around the failure event. The explanation should live in one place for every exception. FailureReason should give it straight from the failure being reported, so no copy has to be kept in step.

Today EXAException and EStreamError each declare their own Reason string. ProcessItem copies e.Reason into Run.FailureReason before calling DoProcessFileFailure and clears it afterwards. FailureReason returns a reference to that copy. So the same text is kept in three places, and a forgotten clear or an early exit from the handler could leave a stale reason behind. Reason probably belongs on the common Exception base, so I drop the two per-class fields and let EStreamError inherit Exception's constructors. How the base class and its constructors carry Reason still needs a look. Any throw site that passes a reason through EStreamError's old two-argument constructor must still compile against the base.

The failure event runs inside the catch block, so the failure is still in flight. FailureReason can rethrow std::current_exception(), catch Exception and return its Reason. That needs no extra run state. It now returns by value, since there is no member left to reference. Outside a handler there is no current exception, so the result is empty, and anything that isn't an Exception also gives an empty result. Tests should pin three things: the reason seen inside OnProcessFileFailure, an empty result outside the event, and an empty result for a failure thrown without a reason.